Two merges, or a merge and a restore, can run against the same earth_nav.dat at the same time. Nothing keeps them apart, so one can silently overwrite the other's result. The same happens when a navdata update or an editor rewrites the database while a merge is working. Only one writer should act on a database at a time. A second one should wait a while and say it is waiting, then give up with a clear "busy" message and change nothing. A merge should also refuse to replace a database that someone else changed after it was read.

Today runMerge reads the database bytes, parses them on a second thread, backs the file up, and then calls writeDatabase. That function streams the merged text into an AtomicFileWriter and calls commit, which swaps the new file in. The swap is atomic, so the file is never half-written. Still, nothing stops a second merge or a restore from doing the same thing at the same moment. Whoever commits last wins, and the other's work is lost without a word. A program outside ours, such as an updater or an editor, can also rewrite the file between our read and our commit, and we would wipe out its changes.

I want two guards. The first is a lock: one writer at a time among our own merges and restores. I take it in runMerge only when the purpose is a real merge, since a preview writes nothing. I take it before the stamp and the read, and I hold it until the new database is in place. That means the `writes` flag has to move up from where it sits now. I use lockDatabase with request.lockWait and a callback that shows "Waiting for another merge or restore to finish with" followed by the path on the status line. If the lock comes back Busy, I show busyMessage and return the new MergeEnd::Busy. restoreBackup takes the same lock, with an optional lockWait that defaults to kLockWait, and returns RestoreEnd::Busy. The command-line runMerge maps Busy to kExitBusy. If no lock file can be made at all, I do not fail here. Nothing could be written in that folder anyway, and the backup stage will report it.

The second guard covers outsiders, who don't know our lock. I take a FileStamp, meaning size and last-write time, just before reading, and pass it into writeDatabase. There I split commit into two steps: first finishWriting, then a fresh stamp comparison, and only then commit. If the stamps differ, I show an error that the file was changed by another program and return false. The caller already puts the previous backup back in that case, so the failure is treated like a write error. Both stamps are optional, so a file that vanished meanwhile compares unequal too. The check can't close the window between the comparison and the rename completely. It does narrow it to almost nothing, without a platform-specific compare-and-swap.

I define FileStamp with its own equality operators and implement fileStampOf for POSIX, using st_mtim in nanoseconds, and for Windows, using ftLastWriteTime.

The test forks a child that holds the lock through lockPathOf. It pins down several things. A merge with a short lockWait ends Busy, reports busyMessage, and shows the waiting status. A restore also ends Busy. The folder keeps the database and the older backup unchanged, plus the lock file the child holds. Once the child exits, the merge ends Written and leaves only the database and its backup, with no lock file behind.